When the program is killed while a spool-folder file is printing, and that file is written again or removed before the next start, the recovery cannot faithfully record the version that was actually printing. That job should be recorded as perhaps printed, under its own id and label and with the barcodes it really carried, while whatever now sits under the name is treated as a new job and printed once. Separately, a stop should not be held up for as long as a large file takes to reach a slow printer from the spool folder.

Today `process_payload` does everything in one go. It makes a fresh id with `base::new_uuid_v4()`, runs `zpl::extract_barcodes` inside a try/catch, and on failure clears the barcodes and sets the parser-failed error if none is set. It then queues the scans under that id and pushes the `JobSummary` stamped with `base::rfc3339_now()`. Nothing here lets a caller learn the id or the barcodes before the job is recorded. Nor can a caller record a job whose id and barcodes it already holds.

The spool folder route needs exactly that. To survive a kill, its printing note has to carry the job as well as the file's identity: the id, the label, the barcodes, and whether the job has been recorded yet. It has to be written before the bytes go out. After a restart, a file that was rewritten or removed no longer yields the old barcodes. The note becomes the only source, and recording from it must reuse the noted id and barcodes rather than reparse.

So I am splitting `process_payload` into two pieces in `detail`. `job_barcodes` returns an optional vector and gives nullopt when the parser throws, so each caller decides what error to attach. The message text moves to `barcode_parser_failed`, a shared constant, so both paths report the same wording. `record_job` takes a finished `JobSummary`. It queues the scans first, under `job.id` and `job.label` with the "print" kind, so the "capture-job" event still finds them pending. Then it sets `captured_at` to now and pushes the job. Stamping inside `record_job` keeps the capture time at the moment of recording even when the summary was built much earlier, for example from a note. That is why `process_payload` now passes an empty `captured_at`. I considered an extra id parameter on `process_payload` instead, but the note path has no bytes to parse, so a call taking the summary fits better. `process_payload` keeps its behaviour: an empty barcode list on parser failure, an existing error left alone, and the bytes count from `total_bytes` or the byte length.

The spool folder and CUPS capture spool routes also need `connections` passed through to `spool_folder_loop`. The lambdas capture it by value and move it in, as they already do with the profile. The forwarding code now takes a `stop_began` callback so that a whole file keeps to the stop's time, checked per chunk and per write. My guess is that `connections` is where that stop time comes from for the folder routes, but I still need to confirm how the loop wires it.

For edge cases: when parsing fails, the job must still be recorded, with no barcodes and the parser message only if no earlier error exists. A job recorded from a note must not queue scans twice, and the "recorded" flag in the note should guard that. The header declarations in the detail header have to match these definitions.

Tests should pin the replaced-file cases. Take a note whose job holds OLD-1 and OLD-2, then rewrite the file in place or take it away. The old job must be recorded once from the note with those barcodes, and the new content must be printed once as its own job. The plain path through `process_payload` should keep producing the same job and scans, including the parser-failure message.